Fetching a feed only gives back its text. Some podcast hosts list their episode files with relative addresses, such as a path that starts with a slash, and name every file the same way. With only the text, the scan cannot turn those into full download addresses, so such feeds lose their episodes. The fetch should also say which address the document actually came from, with the scheme included, so relative enclosures can be resolved against it. The document text, the "Status:" answers and the empty result on failure should stay as they are today.

Today FetchFeedDocument takes the feed address and passes it through FeedRequestUrl, which adds "http://" when the address has no scheme. It refuses anything whose lowered form does not start with http:// or https://, then opens a session and a request. If the status code is not "200" or "302", it returns "Status:" followed by the code. Otherwise it reads the body in pieces of kPieceSize, keeps each piece only up to its first NUL, and returns the collected text. Every failure path returns an empty string. The only result is a std::string, so the caller never learns the address the document was fetched from.

That is the gap. The scan is moving to reading whole items, with guid, title and enclosure, and to downloading every new episode. Feeds from hosts that write enclosures as "/3/media.mp3?..." need a base address. The caller could use the address it asked for, but a 302 is accepted as success, so the document may really come from somewhere else. Resolving against the requested address would then point at the wrong host or path. The request object can probably report the address it ended at, so I will take it from there, once the status has been accepted and before the body is read.

I could add an out parameter, or a second function that returns the address. Either would leave the text and its origin loosely tied, and the test hook FetchFeed in FeedMonitor would need a matching shape. Returning one small value with a document field and a final-address field keeps them together. It also lets the existing "Status:" and empty-string conventions live on unchanged in the document field. I will bind a reference to that field so the reading loop can stay as it is. The early returns hand back the value with an empty address. The status path builds it straight from the "Status:" string, so that case never carries an address.

Because the return type changes, every caller has to change too. In FeedMonitor, ScanFeeds gets the fetched value, from the FetchFeed hook if one is set or else from FetchFeedDocument, and passes it on to XML_einlesen. That means the hook's signature and XML_einlesen's parameter change as well, and the scan-run tests that feed documents through the hook need the same shape. I should check for any other caller of FetchFeedDocument before finishing.

On edge cases: a scheme-less address like "127.0.0.1:port/feed.xml" is requested as "http://…". The address reported back should be that full form, not the bare input, because resolving against a string without a scheme would go wrong. An address whose only "http://" sits in the query is still refused without any connection, and it yields an empty document. A document that breaks off part way, through a stall, a close, a reset or a server that has stopped listening, must still give an empty document. A NUL still drops only the rest of its own piece.

In the fetch tests, the existing expectations move to the document field with the same values: the exact 4095-byte body, "kept" for the 302, "Status:404" and "Status:500", the decoded gzip feed, and "" for each broken-off case. I will add one new expectation. When the feed is fetched by an address without a scheme, the reported address must equal the server's full "/feed.xml" URL. This is the address that relative enclosures will be resolved against.